The consumer program that checks an installed package only exercises the scanning module. Nothing proves that a host can build against the new plug-in manager module and link it using only the two installed modules. The check should cover the manager component the way README shows it, without needing a display for the default run.

Today the consumer includes only brimvax_plugin_scanning. After setting up ScopedJuceInitialiser_GUI it runs the scanner named in argv[1] over a folder with a timeout and reports each file's outcome. The manager module is never touched. A packaging mistake, such as a missing header, source or link dependency in the manager module, would only surface in a real host. I want the consumer to include brimvax_plugin_manager.h and build a PluginManagerComponent from Options. It should set cacheFile from defaultCacheFileFor("VST3") and scanner from argv[1], as README does, then print the count from getEnabledPlugins().

Constructing a component needs a display, and the existing scan check must keep running headless. So I will guard this block behind an environment variable, CONSUMER_OPEN_MANAGER, rather than a new argument, which leaves the positional argv contract alone. Compiling the block unconditionally already proves the link. Opening the component at runtime is the optional extra. The block sits before argv[2] and argv[3] are read, and it uses only argv[1]. I need cstdlib for getenv. The consumer's build script probably also needs to link the manager module.